The test suite has a lot of duplicated checks. In the text-encoding tests, DecodingIsStrict repeats single cases that another test in the same file already covers, including truncated and overlong UTF-8 and lone leading bytes in the multi-byte encodings. Other test files repeat themselves the same way. I want the duplicates gone so each behaviour is pinned in one place and the suite stays easy to read and maintain, with no loss of coverage.

Today DecodingIsStrict asserts that strict decoding rejects a batch of malformed inputs. These include a stray 0x80, the overlong 0xC0 0xAF, a truncated 0xE4 0xB8, single lead bytes for gb18030, big5 and shiftJIS, an odd-length UTF-16LE input, and a lone low surrogate in UTF-16BE. It also has surrogate and out-of-range four-byte UTF-8 cases, a lone high surrogate in UTF-16LE, and the Latin-1 check. The comment I'm leaving there says one- and two-byte sequences belong to the exhaustive test further down in the file. So the short single-case checks here only repeat that test and add noise. I still need to confirm that the exhaustive test really rejects every dropped input for each encoding, including the UTF-16BE lone low surrogate and the three-byte truncation. If any of those is not covered there, I keep that case here.

What stays are the inputs that need three or four bytes, such as the UTF-8 surrogate, the four-byte value past the Unicode range and the UTF-16LE lone high surrogate, plus the Latin-1 case showing every byte decodes. Those stay because they pin behaviour an exhaustive sweep of short sequences cannot reach. I'm not merging the remaining lines into a loop, since there are only a few. The same cleanup covers other test files, where overlapping tests fold into the ones that already exercise them.